The extreme clean fills memory with blocks that are each a fresh TIFF encoding of the bundled "hd" image. Today the resources port hands out decoded RGBA pixels. The cleaner then runs its own TIFF encoder over them and predicts the block length with a separate length function. On Linux, the resources adapter should hand out the image's TIFF representation itself, encoded by gdk-pixbuf. It should make a new, uncompressed copy in fresh memory every time it is asked. The clean's block count then rests on the length of a block that was actually made, not on a prediction.

Right now `BundleResources::imageNamed` returns an `ImageLookup`: a shared pointer to a decoded `RgbaImage`, plus an error string. `Cleaner::performCleanOperation` keeps that pointer for the length of one clean. It computes the block length with `tiffEncodedLength` and passes the raw image pointer to `holdCleaningBlocks`, which presumably calls `encodeTiff` for each block. The benchmark tool also includes `cleaner/TiffEncoder.h` and calls `encodeTiff` directly. So the TIFF bytes come from our own encoder, and the length that decides how many blocks to hold comes from a second function that has to agree with it.

I want the port to stop exposing pixels and to expose the act of making a block instead. The new port method takes a name and an error out-parameter. It returns a callable that produces the full TIFF bytes into a new vector each time it is called, and it returns nothing, with a reason, when the image cannot be had. The callable holds whatever it needs for as long as it is held. The decoded pixbuf therefore lives exactly as long as the clean's local maker, which keeps the old promise that nothing of 64 MiB survives between cleans.

This also removes the need for a separate length prediction. The cleaner can make the first block and take its size. That gives the real number the block count hangs on, and it cannot drift from what `holdCleaningBlocks` actually allocates. I considered keeping `RgbaImage` and only moving the encoder into the adapter. That would leave the length function and the encoder as two things that must stay in step, so I prefer the single maker.

Several edge cases follow. The maker can be absent if the lookup fails. It can return an empty vector when memory is refused. Making the first block can also throw `std::bad_alloc`, and the cleaner should catch that and set a message. All three end with a block length of zero and the existing "cleans run their course without claiming memory" log, worded so that an empty error reads as "it encodes to nothing". gdk-pixbuf may compress TIFF unless told otherwise, so the adapter probably has to ask for no compression explicitly. Otherwise blocks would shrink and the count would be wrong. Names that climb out of the directory, such as "../hd", and the empty name still have to be refused with a reason.

Beyond the adapter and the cleaner, `holdCleaningBlocks` has to take the maker instead of the image pointer. The benchmark has to time the lookup (which now decodes and encodes once) separately from making eight blocks by calling the maker. The `TiffEncoder` include goes from both. The old adapter test for opaque RGB PNGs gaining alpha no longer fits the port, and I drop it.

The adapter test should pin down several things about the real "hd" resource. A block is at least 64 MiB, the 4096 × 4096 × 4 bytes of samples. It is under 64 MiB plus 4096, allowing only a header and a directory. It starts with the little-endian TIFF magic "II*\0". Two calls give equal bytes at different addresses, which proves each block is new memory. For failures, the names "missing", "broken", "../hd" and "" must each yield no maker and a non-empty error, and the missing case must name the full path of the PNG it looked for.